The recovery copier asks its background writer for a spare buffer the size of the whole document on every edit. This happens even for small documents and for documents that are only opened, so memory is tied up for nothing. It is also never handed back after the copy is discarded. The buffer should be reserved only when a copy is actually due and the document is large, and released once there is nothing left to protect.

Right now `Changed()` restarts the timer and then calls `m_writer->Prepare()` with `Memo1->ByteLength()` on every change. The worker therefore keeps a document-sized spare around from the first edit, and possibly from loading, whether or not a copy is ever taken. `Discard()` removes the copy but leaves the spare in the writer. I want the request to move into `TakeCopy()`. When a copy is due for a modified document at or above a size threshold and the writer has no spare of at least that size (a new `HasSpare` that checks capacity under the mutex), I call `Prepare`, note that this copy has already waited once, restart the timer for a short wait, and return. The next tick copies no matter what, so a slow worker can delay a copy only by that one wait and never starve it. Small documents skip the wait entirely, and so does any document whose spare is already ready.

`WaitIdle()` must not defer. It sets the waited flag before `TakeCopy()` so the copy happens at once. The flag is cleared whenever a copy actually proceeds. `Discard()` also calls a new `DropSpare()`, which swaps the buffer out and clears the pending prepare size, so the memory is freed outside the lock. Tests should pin down these cases. A small document never prepares. A large one defers exactly once and then copies. `WaitIdle` copies immediately. Discard leaves the writer with no spare.